The C++ sources do not share one layout. The PNG decoder puts function braces on the same line, while the frame tests put them on the next line. Some lines run past the width used elsewhere. Trailing comments sit at uneven columns, and the pixel loops pack several assignments onto one line. This makes diffs noisy and reviews slower, because every edit invites a side argument about style. I want the decoder, its header, the inflate code and the tests to follow one consistent, tool-enforced format, with no change at all to behaviour.

Right now the PNG decoder source opens every function body on the same line as the signature: addPngError, bigEndian32, nextByteAtLimit, the chunk readers, assemblePixels and decodePng all do this. The frame tests already open function bodies on the following line. The header's small inline helpers, imagePixels and nextByte, are squeezed onto single lines. The inflate file has a one-line failed() too, and its constant tables are padded by hand into uneven columns. Nothing here is wrong at runtime. The cost is in reading and reviewing: each file follows its own rules, and any hand edit drifts further.

The fix I want is to let a formatter own the layout and run it over these files in one pass, rather than hand-adjusting only the worst spots. A partial hand cleanup would leave the same inconsistency for the next person. Reformatting only the file I happen to be touching would mix style noise into a later functional change. So the rules are these. Function bodies open on their own line. The column limit matches the roughly 100-character wrapping seen in the tests. Trailing comments align two spaces after the longest declaration in a block. A case label whose body is a single statement plus break may sit on one line, as CHUNK_IEND and the default skipBytes branch in decodePng will.

In assemblePixels the loops for colour types 0, 2, 3, 4 and the default branch each write four output bytes per pixel, and today they do it on one or two lines joined by semicolons. Splitting these into one assignment per line is the formatter's doing. The order and the values stay as they are: to[0] through to[3] still take the same source bytes or palette shifts. The palette case still pulls p from pngPalette[from[0]] first.

I have to be careful that nothing beyond whitespace and line breaks moves. The storage classes in the state block stay exactly as they are. inputEnd, chunkEnd, pngDone and the three seen flags stay static, and the others keep external linkage, because the header declares them extern. The realigned comments keep their wording, including the continuation lines under byteLimit and chunkEnd, which must still line up under their owners. Conditions such as the less-than-12 check and the comparison with CHUNK_IDAT in nextByteAtLimit keep their form. The multi-statement cases in decodePng, such as CHUNK_IHDR followed by the assignment to inputPos, stay on several lines. The inflate tables only change their padding and line breaks, and their entries stay in the same order.

Other files go along in the same pass. The header's extern block and inline functions, the inflate constants and failed(), and the long expressions and stream outputs in the frame tests all get the same treatment. Other sources in the project probably need the same run, and I should check that none are left in the old style.

A test for this is mostly about proving nothing happened. The decoder and inflate tests and the frame tests should build and pass unchanged, with no edits to expectations. Beyond that, running the formatter a second time over the tree should report no differences, which pins down that the layout is stable. That check is probably worth wiring into the build or CI, so new code keeps this shape.